The article attribute dialog only works on the global open-document state. Touch windows now each keep their own document context, so the dialog cannot read or update a touch window's document base and serial number. It needs to run against whichever document record it is given.

Today RunAttributeDialogOfCurrentArticle reads the foreground window number, then calls RunArticleAttributeDialog with OpenDocument.CurrentDocBase and OpenDocument.PositionSerialNo. If the user confirms, it either writes the chosen serial number back into OpenDocument.PositionSerialNo or shows the attribute choice for AttributeTargetOf that base. Elsewhere, BaseOf, ResetPositionNumber and the touch window code are being moved off the globals and onto a passed-in document or context. The touch windows also lose the Capture/Apply swapping of the global state. So this dialog would read and write the wrong document for a touch window.

I'll move the body into a function outside the anonymous namespace that takes an OpenDocumentRecord by reference, so the touch code can call it too. The existing entry point then just passes OpenDocument, and desk behaviour stays the same. The reference has to be non-const because a serial-face result writes the serial number back. Touch call sites still need a check that they pass their own ctx.document. A test should confirm that a confirmed serial result changes only the record passed in, and that a cancelled dialog changes nothing.